A final question from call audio that may go on ("What are you most proud of?") is carried into the next recognition segment while the store waits for the interviewer to stop. Today the words that follow are simply appended to it. When they start a new question, or do not continue it, the carried question is lost or merged wrongly. Each carried question should either be continued by what follows or stand on its own as it was heard, so that automatic answers go to the right question.

Today AppStore keeps the transcript state in loose members. m_lastCaptureTranscript is the current segment's text, m_carriedTranscript is a waiting final with its closing mark chopped, m_waitingFinal is the final that waits, and m_automaticTurns holds what was consumed. receiveTranscript prefixes the carried text onto every update without judging whether the new words continue it, and transcriptSegmentStarted juggles unconsumedText and withoutClosingMark by hand. These rules are spread across several methods and can't be tested alone, so I'm moving them into one QuestionIntake value that AppStore owns. In this file startSession calls m_intake.reset(), startListening calls listeningStarted(), and listeningBecameReady reads transcript().

The new part is judge(). It returns a question that "stands" when the words after a waiting one open their own question or their final result makes no question with it. The store claims that standing question first and then marks it taken. The debounce should only be cancelled when nothing is waiting, so a wait survives later updates. Because the waiting question now lives in the intake, debounceTranscript loses its isFinal parameter. Tests should cover three cases: continuation ("… about" "our roadmap"), a new question opening after a carried one, and the wait ending with only the carried question.